When a mail account's server presents a certificate that no known authority vouches for, such as a self-signed one on a home or company server, the log-on fails. The mail server error window gives only the general words and the cause, with no way past it. Users with such servers cannot check that account at all. The error details should show the refused certificate: its subject, its issuer, its SHA-256 fingerprint and its validity dates. The user should also be able to trust that exact certificate for that account's server, so that later log-ons to it go through.

Today `frmMailServerError` has three buttons: Next Account, Close and Details. `cmdDetails_Click` enlarges the window to `kDetailsSize`, or taller when the text needs it. It fills `Label2` with the general advice and, if there is one, `m_failure.cause`. The label then reaches to 12 pixels above the bottom edge. A certificate error therefore looks like any other failure. The user is told to check the username and password, and has no way to act on the actual cause. The socket side is being changed to keep the PEM of the certificate the handshake refused and to accept a stored SHA-256. `frmCheckMail::showFailure` will pass `RefusedCertificate()` into the `Failure`. What this dialog still needs is a way to show that certificate and to record the user's decision.

I want the decision inside the existing details view and not in a separate dialog. The user has to see the fingerprint and dates before trusting anything, and the details view already exists to explain a failure. So `cmdDetails_Click` will append a block built from `SlotSecurity::certificateFacts`. That block gives the subject, the issuer, the colon-separated fingerprint, and the validity dates formatted with `QLocale` in `ShortFormat`. It returns nothing when the PEM does not parse, which makes an empty `sha256` the test that `certificateText` and `cmdTrust_Click` use for whether a certificate is present, while the layout and the button's visibility test only whether the PEM is empty. A new `cmdTrust` button sits at the bottom left. The layout then has to leave room for it: the gap under the label becomes the button height plus 24 when a certificate is present, and stays at 12 when it is not. The button is moved to 12 pixels above the bottom edge and widened to its size hint if the translated text needs the space.

The code base also offers trusting an extra authority file, since `readyTls` takes a `caFile`. I am not using that here. That route would ask the user to go and find files, and it would accept everything that authority signs. Storing one fingerprint, as `SlotSecurity::trustCertificate` does, pins this certificate alone. That storage also records the server name, and `trustedCertificate` ignores the entry once the POP server or domain text changes. The slot is derived as `qBound(0, m_failure.slotIndex, 4) + 1`, because the failure's index is zero-based and the settings keys count slots from 1. After a click the button reads "Trusted" and is disabled. Pressing it again would only write the same value.

The window is reused across failures, so `Form_Load` has to hide `cmdTrust` again and restore its text and its enabled state. Otherwise a "Trusted" button left over from one account could show up for the next. `buildWindow` creates the button hidden for the same reason.

The header also declares `withdraw()` and a `failure()` accessor, for when the failed account later logs on and the dialog should simply go. `withdraw` sets `m_buttonClosing` before calling `close()`. My intent is that `closeEvent` then treats it like a button close and does not repeat whatever it does on a user close. I still need to re-read `closeEvent` to confirm that this path "touches nothing". I also need to check how the caller decides that the failure is over.

Tests should pin down several things. With no certificate, or with an unparseable one, the details text has no certificate block, and with no certificate the button stays hidden. With a valid PEM the block carries the subject, issuer, fingerprint and dates, and the button is visible and lies inside the window. A click stores the lowercase hex digest and the server for slot `slotIndex + 1`, and leaves the button disabled with the text "Trusted". A second `Form_Load` shows the button hidden, enabled and relabelled. Finally, `withdraw` closes the window.